A few tests lock in behaviour that we do not want to treat as settled contract. One checks that filters stay off when only Mixed Favorites is picked while option flag 1 is clear. Another checks the Index Key Search dialog's box lengths, its hint line and its field capture. A third checks that several viewing-filter flags widen each other. Drop these assertions so the suites hold only behaviour we mean to keep. Give the remaining dialog test a name that says what it still covers, the filters Reset and the section choice.

Today FiltersOnAndOffFromTheMenuAndTheToggle goes further than its name. After turning filters off through the toggle, it clears window.options().flags[0] and drives the filters dialog to tick only kMixedFavoritesBox. It then expects filters_on to stay false, mixed_favorites to be true, and panel 0 to read "Filters are OFF". That is a narrow interaction between an option flag and one box. The test would fail on any rework of that rule, even though it is not what the test is about. I am ending the test at the point where the toggle has switched filters off and the list reports FilterEnabled false.

DialogsMapTheirWidgets mixes two dialogs. The first half builds a TIndex_Key_Search and pins its title, the maxLength of kFirstNameField (15) and kSectionField (1), and the exact hint text shown when kBookCodeField has focus. It also checks that Run fills the fields with the typed subject. Those are layout details of one dialog, and I do not want them fixed by a test. Once that half goes, the old name is wrong. FiltersResetAndSectionChoice describes what is left: the TFILTERS_Dialog Reset behaviour and the section choice. ScriptedHost is still needed for the filters dialog, so the setup stays. IndexKeySearchSwitchesTheKeyAndLandsOnTheRecord stays and still exercises index search end to end, though I should check that it does not lean on the removed assertions.

In the FilterAccepts tests, SeveralFlagsWidenEachOther asserts that ancient_times plus americans_only accepts either matching code and rejects others. That is OR semantics across flags. I am dropping it so the per-flag test, EachFlagAgainstEveryCodeValue, is the contract and how flags combine stays open. Nothing outside the test files has to change, but I should build and run both suites so nothing that remains depended on the removed setup.